When the program calls DoneXML while it still holds documents, the library leaves Xerces running, but the library itself can still be unloaded afterwards. Those documents are then released into code that is no longer mapped, which crashes at process exit. The library should stay loaded in that case.

DoneXML currently returns early when Xerces was never started or when XDoc::LiveCount() is above zero. In the second case it keeps Xerces alive so the documents the program still holds can be released later. Nothing keeps the shared object itself mapped, though. If the host unloads the library after DoneXML, for example at process teardown, the later releases run destructors and vtables that now point into unmapped memory. Keeping Xerces up only helps if the code that owns it is still there.

So when live documents remain, I pin the library. I find its own path with dladdr on DoneXML's address and reopen it with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks the existing mapping as never unloaded. If dladdr fails or gives no file name, I just return as before. The gXercesUp check moves after this, so it still skips shutdown when Xerces was never started. The normal shutdown path stays unchanged. I need to check that the library links libdl where the platform needs it. A test should create a document, call DoneXML, unload the library, then release the document and confirm nothing crashes. That may need a separate process.